Format detection for sounding files breaks when the first line holds a very long run of digits, because converting such a value to a whole number is undefined. Any text should be classified reliably, with huge "whole" values falling back to CSV, and ordinary Engine files unchanged.

Today, detectCptFormat splits the first line into blanks-separated values. It calls the file Engine when the first two values are whole numbers. The whole lambda tests this by casting the parsed double to long long and comparing it back. When a value is outside the long long range, that cast is undefined behaviour. A 20-digit integer or an overflowed parse would do it, and so would a non-finite value if parseNumber accepts one, which still needs a look. The lambda already rejects any text containing '.', 'e' or 'E'. So the round-trip check adds little: digit-only text parsed this way is probably integral already.

I am dropping the cast and keeping the text check. I add a magnitude test, std::fabs(*n) < 1.0e15, because below that a double holds every integer exactly. Infinity and NaN also fail that test, so they fall to Csv. The same kind of unchecked cast in the GEF wholeNumber path changes too. Tests should show that a first line with a huge digit string, including a negative one, detects as Csv without tripping sanitizers, and that a normal integer pair still gives Engine.